The build fails with clang because the row-halving helper is a template that also carries `target_clones("avx2", "default")`, and clang refuses that combination. The code needs to compile under clang while still using AVX2 on processors that support it.

Today `halveRow<swapRedBlue>` is a template that has `__attribute__((target_clones("avx2", "default")))` on it. GCC accepts this, but clang rejects target_clones on a template, so the file does not compile there. The new comment puts the AVX2 work in a separate halveRowAvx2, so processors with AVX2 go through that path. This template then serves only CPUs without AVX2 and does not need a clone. Dropping the attribute and keeping the plain template is simpler than turning it into non-template overloads for each swapRedBlue value. I still need to check whether halveRowAvx2 already exists or has to be written, and confirm that the dispatch calls it whenever AVX2 is present.

The caller side needs a look too. It has to pick halveRowAvx2 or halveRow at runtime, for example with a CPU feature check or a non-template clone, and that choice must not itself be a template carrying target_clones. A test should build with both clang and GCC. It should also check that output pixels match between the two paths for both swapRedBlue values. It should include widths that are not multiples of 4, so the tail after the `x + 4 <= width` loop is exercised.